Invalidating a span of one track can stall the editor. For each windowed track and each track with pending requests, the engine walks dependencies to find which stretch of pictures the change reaches. In projects where clips read several inputs, that walk branches at every level and the cost grows exponentially with nesting depth. Invalidation should finish in bounded time. When the exact answer would cost too much, a conservative answer is acceptable: the whole stretch, if the track depends on the changed one at all.

Today DependentSpan recurses from a track through its clips' inputs, show-through tracks and sub-tracks, narrowing time spans as it goes. The only limit is kRenderMaxDepth, so the walk is cut off by depth, not by the number of steps. A clip with several inputs multiplies the calls at every level. Invalidate then repeats this walk for every windowed track in the project and for every track in by_track. I'll give each outer walk a step budget, walk_budget. The caller resets it before each call and every DependentSpan entry that passes the nullptr, empty-span and depth checks decrements it. Once it runs out, I give up on precise times and ask a simpler question: can `t` reach `changed` by any path? If yes, I return the full [a, b]; if not, nullopt. This over-invalidates but never under-invalidates, which is the direction that matters for a cache.

The fallback, StaticallyDepends, is an iterative DFS with a seen set, so cycles and shared subgraphs cost linear time. It follows the same edges the precise walk uses: ShowThrough, project::InputResolve on each clip input, and sub_first_track. I should check that DependentSpan has no edge this misses, or the fallback could wrongly answer nullopt. Results are memoised per track in static_depends, keyed only on `t`. That is valid only while `changed` stays fixed, so Invalidate clears the memo at its start. Tests should cover a wide, deeply nested graph that now finishes quickly, a dependent track still being invalidated after the budget runs out, and an unrelated track not being invalidated.